Today the machine writers all live in one place and are tied to the in-memory drawing, which makes them hard to extend. G-code comes in a single dialect, so its dwells are always read as seconds, even though some controllers read the P word in another unit. The DST output is also timed as though a pen ran at the feed rate. An embroidery machine runs at a stitch rate, so that estimate is wrong. I want G-code that can follow a controller's flavour and DST stats given in stitches per minute, with sewn and jumped lengths reported, so that --stats reflects what the machine will actually do.

The header currently declares three writers: FormatGcode with its GcodeSettings and CountDwells, FormatHpgl, and FormatDst with DstSettings and DstCounts. The implementation builds PenLines from the pen kind: a Z move, a laser M4/M5, or a servo M3 followed by a G4 settle of kServoSettleSeconds. It then walks every Layer's DrawnPath, skips empty paths, writes an M0 with a comment before each layer after the first, and counts travel, drawn length, lowerings, lifts and dwells into the tally. CountDwells takes every P word as seconds. FormatDst plans the stitches, encodes the bytes and counts everything in one call, adding a lowering to the tally for each needle put down after a jump.

These writers are hard to grow because of that coupling. Each one reaches into Drawing, Layer and DrawnPath, and in the DST writer planning and encoding are fused together. As a result, the stats side cannot see the stitch plan, and DescribeMachineTime has to time DST from the feed. G-code flavours would also mean adding a dialect switch to a function that already mixes pen lines, dwell counting and output.

My plan is to give the writers a neutral input: MachineLayer, holding a direction in degrees, a name (empty when there is none) and paths in millimetres in drawing order. MachineLayersOf builds it from a machine-space Drawing and keeps each path's vertices as they are. G-code moves into its own header as FormatGcodeFor. It returns a Status, so a flavour can refuse what it cannot express. DST splits in two: PlanStitches produces a StitchPlan carrying counts, sewn and jumped, and EncodeDst turns that plan plus the label into bytes. I could instead keep FormatGcode and FormatDst here and thread a flavour and a stitch rate through them. But that keeps the coupling to Drawing and leaves the plan hidden from the stats code, so I prefer the split.

HPGL keeps taking the Drawing, and the DST unit constants stay in this header. The edge cases need care. MachineLayersOf does not drop empty paths, so the G-code writer and the planner must go on skipping them just as the old loop did. Layers without a name must format cleanly. In the caller, counts should be copied only once both planning and encoding succeed. The DST tally is rebuilt from the plan, with drawn set to sewn and travel set to jumped, and it no longer counts lowerings. That is fine because DST timing now goes through stitchesPerMinute in MachineTiming rather than through lift seconds.

Other code has to change along with this. The run code needs to include the new G-code and stitches headers and switch DstCounts to StitchCounts. The stage settings lose gcode-as-was and dst, and gain stitches and dstLabel; the exact shape of that probably needs a look in the settings file. DescribeMachineTime needs a DST branch that reports "on the machine: sewn …, jumped …" and defers the rest to DescribeStitches. Any callers or tests of CountDwells, FormatGcode or FormatDst must move to the new entry points.

The tests should pin down several things. MachineLayersOf should keep layer order, direction, name and path vertices exactly, empty paths included. The default G-code flavour should produce the same text and tally as before for each pen kind, and dwells should be read in each flavour's own unit. For DST, planning followed by encoding should yield the same bytes and counts as the old single writer, with sewn and jumped equal to the lengths the plan walks. The --stats line for DST should use the stitch rate rather than the feed.